Comparing candidate matches for needles of 16 to 64 bytes always does four overlapping 16-byte compares, even when two would cover every byte. For short needles this repeats work on every candidate. Verification should do only as much work as the length requires, and still check every byte.

Today equal_bytes, for a length between 16 and 64 on x86, computes tail = length - 16 and a third of that. It then ANDs four equal16 masks at offsets 0, third, tail - third and tail. Each gap between blocks is at most 16, so the bytes are covered. But a 20-byte needle still pays for four loads and compares when blocks at 0 and tail already overlap and cover it. The division and the odd offsets also add work on every candidate.

I'd always compare the first and last 16 bytes. Above 32 I add the block at 16, and above 48 the block at 32. These branches depend only on length, so they go the same way for every candidate of a needle and should predict well. Checking the edges: at 16, tail is 0 and both compares hit the same block. At 32 the two blocks meet exactly. From 33 to 48, tail lies between 17 and 32, so the block at 16 closes the gap. From 49 to 64, tail lies between 33 and 48. Tests should include needles at lengths 16, 17, 32, 33, 48, 49 and 64, each with a single mismatched byte placed in every position.